Several test files have lines that run past the project's column limit, and a few spots read awkwardly. In the button mouse-sequence test, one case's step list sits on a single long line. The expected-codes vector is also declared before the step loop, though it is only used after it. The tests should be rewrapped to the limit and tidied so the test code stays readable and consistent with the formatter, with no change in behaviour.

In the button test, the table-driven cases list each step of a mouse sequence. The "press outside, then in and out of a push button" case has its three steps on one line that is too long. The neighbouring "press outside, then in and out of a menu button" case keeps its steps on one line. I am putting only the overlong entry one step per line, matching how the case above it is laid out. The loop declares the codes vector at the top of each case. It is not touched until after the steps are played, when the final log is turned into digit codes and compared with p.buttons.Transitions(). So I move the declaration down next to its use, where it reads as the expected value built from the log.

Nothing here changes what the tests check. The "<unset>" log still yields an empty vector, and every step still asserts the log after it. The other test files get the same kind of rewrapping of overlong lines: long path expressions, a ternary, a return, a streamed message and an initializer set. One case description is reworded from "store" to "file". The existing tests passing unchanged is the check.